Plain scalar scanning is slower than it should be, because every character in a run is checked for both "ends the scalar" and "printable", even though most characters are ordinary letters and digits. It should be faster on typical text, with output and errors exactly as before.

In the batched loop inside `read_plain_scalar`, up to 15 characters are taken at a time. For each one, `ends_plain(d, peek_at(1), in_flow())` runs, which also peeks ahead one character, and then `is_printable(d)` is folded into `all_printable`. ASCII letters and digits dominate real documents, and neither call can change the outcome for them. I'll confirm in `ends_plain` that an alphanumeric current character never ends a plain scalar in block or flow context. I'll also confirm that `is_printable` accepts it. Then I can skip both calls for that class with a cheap inline test.

The test uses unsigned wraparound on `char32_t`. Lowercasing with `| 0x20` and then subtracting 'a' and comparing against 26 covers A–Z and a–z. Subtracting '0' and comparing against 10 covers digits. Neighbours such as '@', '[', '`', '{', '/' and ':' fall outside, and so does anything at or above 0x80. Those still take the full path. A test should scan scalars mixing cases, digits, those boundary punctuation characters, and non-ASCII text, and check that tokens, scalar boundaries and printable errors are unchanged.